The test for "Стоп" during a milling job over a grbl: port proves too little. The virtual GRBL on the test line carries out one planner block on every poll, so it keeps pace with the sender and almost nothing queues in its receive buffer. The check that "lines still buffered were dropped" then passes without any lines being buffered. I want this test to run the way a real machine does, with a slower GRBL and lines waiting when the stop arrives. It should show that the queued lines are discarded and that the cutter had actually travelled before it was stopped.

Today VirtualGrblLine hands each write straight to VirtualGrbl::receive. On every readAvailable it calls runBlock once before passing the accumulated output back. The controller polls often while it waits for room under character counting, so the virtual machine executes a block for nearly every line it is given. In StopHoldsResetsAndRaisesTheCutterThenAnswersTheJobsLastLines the job plunges and then sends thirty one-pixel X moves. After that "Стоп" is raised, and one more move and the job's own lift follow. Because GRBL keeps up, the final X position ends up close to where all thirty moves put it. The assertion that x is below 30.0 therefore cannot tell "buffered lines were dropped" from "nothing was ever buffered". It also says nothing about whether the cutter had moved at all before the stop.

The cause is the line's pacing, not the transport or the protocol, so I want to make the pacing adjustable. I'll give VirtualGrblLine a pollsPerBlock constructor argument that defaults to 1. I'll also keep a poll counter, and readAvailable will call runBlock only when the counter reaches a multiple of pollsPerBlock. The stop test will construct the line with 4, so GRBL runs one block per four polls, and lines back up in its receive buffer as they would on real hardware. I'm also updating the class comment, since it currently says one block per poll.

I'm rejecting a few alternatives. One is a wall-clock delay like the m_delayMs pacing in GrblSimServer. That would make the unit test depend on timing and run slower, while counting polls stays deterministic. Another is slowing VirtualGrbl itself, but that would change behaviour for every consumer of it, including the simulator server. A third is changing the default to something above 1 for every test. That would alter what the other GcodePathTest cases see, and I have no reason to touch them. With the default of 1 the modulo is always zero, so they keep their current one-block-per-poll behaviour. The banner is still queued at construction and delivered on the first read whether or not a block runs. One edge case is that pollsPerBlock must be positive, since zero would divide by zero. It's test-only code, so I won't guard it, but I'll pass only sensible values.

With the slower line I can tighten the assertions. The final X should now be clearly short of the full run, so I'll lower the upper bound from 30.0 to 25.0. I'll also add a lower bound of x greater than 1.0, so the test fails if the stop somehow came before the job moved at all. That would be a different bug that the old loose bound also let through. The existing checks stay the same: GRBL is no longer holding after the reset, Z is back at 0 within 1e-9, and "G53 G0 Z0" was sent exactly once.

I probably need to confirm that the chosen ratio of four actually leaves lines queued at the moment of the stop and keeps the final X inside those bounds. I'll run it and check rather than assume, and adjust the bounds if the margins turn out thin.

While I'm in the file I'll also re-wrap a few long expressions to the project's line-length formatting, with no change in meaning. These are the milling and outlining translator expectations, the ASSERT_LT message in the path comparison, and the trailing comments in the stop test. This matches the same kind of re-wrapping going on in the simulator server and file transport sources.